Some roster spreadsheets do not begin with their header. A title, a date or a notes line sits above it, and the program assumes the column names are in the first row. The diagnostic check then describes the wrong header. It also misses column choices that were saved for such sheets, because it looks them up only by the first row. The check should find the real header row the same way the program does, including a remembered header row. It should report which row that is when it is not the first, so a user can see why rows above it are not counted as people.

Right now `fingerprint` reads the first sheet with index 0. For each sheet it asks `RosterChoices::rememberedColumns` using only `t->header()`. If nothing is remembered it falls back to `RosterSheet::firstChoice(first->header())`. The header is therefore always the table's first row. A remembered choice keyed on a header further down never matches, and the fallback guesses columns from what may be a title line. The loop also reuses `first` only when `sheet == 0`, which ties it to that fixed index.

The other files now let `readTable` pick its own starting sheet when given -1. They provide a table-taking overload of `rememberedColumns` that searches the top rows and returns the matching header row number, and `firstChoice` probably now takes the table too. So here I read with -1, reuse `first` whenever the loop reaches `first->sheet`, and pass whole tables to both calls. When a remembered choice wins, I point the table's `headerIndex` at `indexOfRow(kept->headerRow)`. That value is clamped to 0 in case the row is not found, so everything later in the check reads the same header the form would. I could have scanned for the header inside this function, but that would copy logic the lookup already owns, and the check would drift from the program.

In `describeSheet` I print the header row only when `source.headerRow > 1`. That keeps ordinary sheets quiet and also covers 0, which a row missing from `rowNumbers` produces. Tests should cover three cases. A sheet with a title line above a remembered header should produce the header-row line and the right columns. A plain sheet should produce no such line. A workbook whose default sheet is not index 0 should be read only once and still be chosen.